Sending a batch of tunnel datagrams still costs one full pass through the kernel's UDP/IP stack per datagram, even though the datagrams already leave in one system call. Bulk traffic is mostly runs of equal-sized packets, so much of that per-packet work is repeated for nothing and caps throughput. Sending should also be able to wait for the socket on its own, so a sending task and a receiving task can run on separate strands. On kernels that refuse the faster path, sending must keep working, and each datagram that is not sent must still be reported.

Today `send_batch` fills up to `kMaxBatch` `mmsghdr` entries, each with one iovec for one datagram, and calls `sendmmsg` with `MSG_DONTWAIT`. A positive return moves `next` forward. EINTR retries. EAGAIN waits on `socket_.async_wait` for write readiness. Any other error reports the datagram at `next` through `on_error` and skips it. So the batching saves system calls, but each datagram still goes through the stack on its own. UDP GSO fixes this: one message carries several segments plus a `UDP_SEGMENT` control message giving the segment size, and the kernel cuts it into datagrams further down.

The batch builder groups consecutive slots into runs. A run keeps going while sizes equal the first slot's size. A shorter slot may join as the last one, which is what GSO allows, and then the run ends. A larger slot ends the run without joining. Each run is capped at 64 segments and 65000 bytes (roughly an IP packet's worth). The total iovec count across one round must stay within `kMaxBatch`, because the `vectors` array is shared by all messages of the round, so the inner loop checks `vector_count + m.count` as well. Only messages with more than one segment get the control message. A single datagram goes out plain, which also means an oversized lone slot never has its size truncated into the 16-bit segment field. The builder records each message's first slot and count, so `sendmmsg` results, which count messages, can be turned back into datagrams for `sent` and `on_error`.

Some kernels or routes reject GSO. If a multi-segment message fails with EINVAL, EIO or ENOPROTOOPT, I clear `gso_ok_`, stop the round, and set `next` back to that message's first slot. The next round then builds one message per datagram, and the flag stays off for later batches. I prefer this over probing with a setsockopt at construction, because the real send tells me directly whether GSO works. Any other error on a message reports every datagram in it, not just one. On cancellation, every slot from the current message's first slot to the end is reported. The send loop now resumes partway through a round's headers (`headers.data() + done`) instead of rebuilding after every partial send.

For the wait, I want a handle separate from the receive side's `socket_`. The transport should allow a send task and a receive task on different strands, and two tasks must not share one asio socket object. The constructor `dup`s the native handle into `send_socket_` and closes the copy if `assign` fails. `send_batch` waits on `send_socket_` when it is open and falls back to `socket_` otherwise. `cancel()` has to cancel both. The constructor also switches `non_blocking` to the error_code overload, so a closed socket no longer throws there.

Outside this file, the header needs the new members and a comment on the strand rules. The packet loop probably needs rework to run sending and receiving as separate tasks, and the TUN device gets a matching split into read and write descriptors. Those parts still need a look.

Tests should pin down the grouping: equal sizes form one run, a shorter tail joins and ends it, a larger slot starts a new message, and the 64-segment, 65000-byte and shared-iovec limits all hold. They should also check that `sent` counts datagrams, that the fallback after a GSO rejection sends every datagram exactly once, and that cancellation and hard errors call `on_error` once per unsent datagram.